The Excel export can only write text and whole numbers, formatted as General, "@" or "#". Users now want extra columns next to the table, such as a file size shown with thousands separators and a timestamp that Excel treats as a real date-time rather than text. They also want the header row frozen, an autofilter over the table, and data rows grouped by outline level so the hierarchy can be collapsed. Without this, the sheet needs manual cleanup after every export, and dates and sizes cannot be sorted or filtered properly.

Each cell's number format lives in the low bits of the one-byte `flags` field. Today the format takes two bits and bit 2 (mask 4) is the "ignore number-as-text" marker. `CellStyle::key()` builds its style key on the same layout: format in the bottom two bits, then the borders from shift 2, `alignLeft` at 10, `link` at 11 and `fontSize` from 12. That works while `NumberFormat` has only General, Text and Number. I need Thousands ("#,##0") and DateTime ("yyyy/mm/dd h:mm:ss"), so the values go up to 4, which does not fit in two bits. Left as it is, a DateTime format would be read back as General with the ignore bit set.

I'll widen the format to three bits everywhere at once. The masks in `putValue2`, `putNumber` and `numberFormat` become 7, the ignore marker moves to bit 3, and every field in `CellStyle::key()` shifts up by one. A separate byte for the format would be simpler to read, but `Cell` is packed tightly and `flags` still has spare bits. Widening is the right fix as long as every place that reads or writes the field changes together. I still need to check that the largest `fontSize` fits above shift 13 in the 32-bit key. It probably does, but it is worth confirming. The saver also has to map the two new formats to their format strings.

A date-time is a fractional serial, so storing it as `Int` would lose the time of day, and storing it as text would defeat the point. I'll add a `Real` kind with a `double` in the cell union, a `putReal` writer and `isReal`/`real` readers. `real` returns the value converted to double for an `Int` cell and 0.0 for an empty one. `value2` renders a real with `std::to_chars`, which gives the shortest form that reads back to the same value. The saver will need to write real cells as numbers, and I still need to check that part.

`autoFit` has to estimate widths for the new cases. A DateTime cell can't be measured from its serial, so I'll use 19 characters, the widest "yyyy/mm/dd hh:mm:ss". Other reals use their `value2` text. For Thousands integers I add one separator per three digits, and a leading minus sign must not count as a digit. For -1234 the string has five characters, four digits and one comma. For 1000 it has four characters and one comma.

The sheet-level features are plain state for the saver to read. `setOutlineLevel` throws the existing out-of-range error for rows outside 1..kMaxRows and clamps the level to 0..7. It grows `levels_` only when the level is non-zero, so sheets without grouping keep the vector empty, and the saver can use that to decide whether to write outline settings. `freezePanes` stores the first scrolling row and column, with 0, 0 meaning none. `setAutoFilter` stores an optional range.

Tests should check that each format, including DateTime, reads back unchanged and survives `ignoreNumberAsText`. They should also check that two styles that differ only in format, or only in a border, get different keys. Other cases to cover: `value2` and `real` on real and int cells, `autoFit` widths for negative and positive Thousands numbers and for date-times, outline clamping and the rejection of row 0, and `outlineLevel` returning 0 past the stored vector.